Every check that reports a finding through raiseError first turns its own std::string (a rule name, a scheme name, a built message) into a raw character pointer with c_str() at the call. This makes the calls noisy and ties each message to how long that string happens to live. I want the checks, starting with the clearance-rule versus scheme check, to pass their names and texts straight to raiseError as the strings they already hold. The findings must read exactly as they do now. This keeps reporting code simpler and less fragile as more checks are written.

In this check, each finding that carries a text reaches raiseError with a text taken from a std::string through c_str(). That happens in several places. checkScheme reports a duplicated scheme name from its local `text`. collectClearRules reports a failed rule iteration with `schemeName` and returns that call's status. compareRulesWithSchemes reports missing, unknown or multiply matched rules using `rule.name` or `schemaRule.name` together with `schemeName`. All of these strings are alive at the call, so today's code is correct. It still hands over a bare pointer where the caller owns a real string, and it repeats the same conversion at every site.

The fix is to give raiseError the std::string itself and drop c_str() everywhere. I will not keep the pointers and add a local wrapper in this class. The same pattern runs through the other checks as well: net classes, via spans, pin numbers, valid names, locks, component-in-part. They should all read the same way. raiseError needs a look to be sure it takes string arguments in the text positions, in both its short form (code plus one text) and its long form (code, index, text, index, text). One call here still passes a literal "" as the last text next to a std::string, so mixing literals and strings must resolve without ambiguity.

I am only changing how the text is passed. The error codes, the indices and the order of arguments stay as they are. Because the strings are now passed directly, nothing at the call sites depends on a temporary's lifetime, even where a name comes back from a call such as indexToName in another check. For the lambda in the net-class check, returning a reference to its cached string means the scheme name is still read only once.

A test should make each finding in this check fire: a duplicate scheme name differing only in case, a rule missing from a scheme, an unknown rule, and multiple matches. It should confirm the reported texts, including an empty final text, are identical to today's output.